When the first-start dialog is confirmed, the location and the language are saved as two separate writes. If the program dies between them, the settings hold a location with no language, and the question is never asked again. Both choices should be saved together or not at all.

Today TForm7::Button1Click writes kLocation through writeText and then kLanguage through writeInteger, each on its own, before it hides the form and opens the main form. A stored "Location" probably serves as the mark that first-start setup is done. So a crash, a kill or a failed write after the first call leaves "Location" without "Lng", and the language choice is lost for good. My fix is to put both writes in a WriteBatch on m_services.registry() and call commit() only after both have gone through. If anything throws on the way, guarded sees the error and nothing partial is stored.

I give the batch its own inner scope so that it ends before hide() and showMainFormModally(). That keeps the main form's own writes out of this batch. The personalisation dialog in TForm2 gets the same treatment. The crash tests with inotify should show that a kill at the moment the temporary file is created, or just before its rename, leaves either the whole old decision or the whole new one.